Several harnesses that embed the wizard without its blocking loop (the bench demo, the wizard tests, the dry-run technician) each rebuild program entry themselves: the title, the command line, Initialize, CreateForm, the process-exit handler and the reset of global state. These copies can drift from what the real entry does. The harnesses should start the wizard exactly as the program does.

Right now the bench wrapper owns a `std::unique_ptr<vcl::TApplication>` and a raw `TMainForm*`. It has a hand-written destructor, which probably undoes the host, the exit handler and `State`. The same steps are repeated in `WizardTest` and in `Technician::Run`, which still sets the title, `State.CommandLine`, `Initialize` and `CreateForm` by hand. I will split `RunWizard` so those steps live in one `CreateWizard`. A shared embedded-wizard object then owns the application, the form and the exit handler for the length of its life, and it takes the host and an exit callback. I prefer this to another copy of the lines in each harness, because drift there is the whole problem.

For the wrapper, `Form()` becomes a forward to the embedded wizard, and the destructor goes away. Member order matters. `wizard_` has to be declared after `host_` and `fault_`. That way it is built after them and destroyed before them, and its callback, which writes "the wizard ended with <code>" into `fault_`, never outlives its target. Calling `Form()` before `Start()` would still dereference null, as it does today. A test should check that an early exit lands in `Fault()`, and that a second wizard starts cleanly in the same process after the first one is torn down.